When a window's native creation fails partway, the window can still get its last-message callback and delete itself, while the code that created it also deletes it or goes on using it. A failed creation should leave the object to its creator, freed exactly once.

Today, when creation fails after the native window exists (for example, a WM_CREATE handler refuses), Windows probably sends WM_NCDESTROY while CreateWindowExW is still running. StaticWindowProc then clears GWLP_USERDATA and hwnd_, writes the gone probe and calls OnWindowGone, which usually deletes the object. CreateWindowWithClass then returns null to a caller that still holds the pointer. ShowLicenceWindow deletes the viewer again. ShowUninstallForm and ShowSetupForm delete nothing, so whether they leak or not depends on whether WM_NCDESTROY arrived first. Ownership should follow one rule: until CreateWindowExW returns, the creator owns the object.

I'll set a per-object creating_ flag around the CreateWindowExW call and skip OnWindowGone while it is set. The rest of the WM_NCDESTROY cleanup stays as it is. Making the flag per-object keeps a window that creates another window during its own creation correct. The callers hold the object in a unique_ptr and release it only after creation succeeds. The header comment should state the rule. A test should make creation fail inside WM_CREATE and check that OnWindowGone never runs and that the object is destroyed exactly once, by its owner.